The container cell is only tested on its own. Nothing yet checks it inside a real table that builds rows from item values, each pairing a screen type with its view model. Scrolling such a table should show each row's own screen at that screen's height and reuse cells that leave the view. A reused cell must not keep the previous row's screen beside the new one. The cell should also carry the hosted screen's accessibility identifier. I want a test that pins all of this down, so that regressions in reuse or sizing show up before they reach the lists built this way.

The current tests work on one ContainerCell at a time. They set a container, replace it, and check that when the cell ends it takes the view out so the controller keeps it. None of that goes through kit::TableView. Dequeuing, row heights from cellHeight(), and a cell getting a new container as it scrolls back into view are untested. Those are the paths a real list of screens relies on. The item type that pairs a view controller type with a view model is also not exercised next to the cell.

I'll write a test that builds a real table rather than mocking one. A small RowScreen derives from ContainerViewController. It takes a Row holding a height and a name, puts the name on its view as the accessibility identifier, and returns the height from cellHeight(). The item type is ContainerItem<RowScreen, Row>. A static_assert checks that its viewControllerType tag resolves to RowScreen. The data source builds each row's screen through the ViewControllerType alias from the item's viewModel, so the test fails to compile if that part of the item's shape drifts. The source dequeues under one identifier, "screen", which is registered for ContainerCell. That registration is what makes the static_cast on the dequeued cell sound.

There are 40 rows with alternating heights of 60 and 100. The table is 400 high and I step the content offset through 0, 800, 1600, 2400 and 2800. By my arithmetic the rows add up to 3200, so the last offset should reach the bottom. For every visible cell at each offset the test checks five things:
- the cell has a container;
- the hosted view's identifier matches the identifier the cell reports, so the cell must expose its screen's identifier, and the row number is parsed from it;
- the hosted view is parented to the cell's contentView;
- the cell's height is 60 or 100 depending on the row;
- the contentView has exactly one direct child widget.

That last check matters most for reuse. If setContainer appends to a recycled cell without removing the old screen, two screens would sit side by side.

To pin reuse itself, I collect every distinct cell pointer seen into a std::set and expect fewer than 20. Forty rows shown through a window of a few rows at a time should recycle heavily, but I keep the bound loose rather than asserting an exact pool size, which depends on the table's prefetch behaviour. ASSERT_FALSE on an empty visible list guards against a layout that silently shows nothing, which would pass every per-cell check trivially.

At the end I clear the data source before the test returns. Teardown order should already be fine, since the source is declared before the table. Clearing is probably still worth doing so that nothing in the table's teardown calls back into the source. I'll need the TableView and TableViewDataSource headers plus set and type_traits. No production code has to change for this test if the cell already forwards its container's identifier and height. If it doesn't, the test will show where.